The program has no setting to choose whether it resumes where the player left off. Players need a "Resume where you left off" option in the game options that is saved and read with the other options. Older settings that lack it should behave as on.

Right now SettingsStore::ReadOptions and WriteOptions handle the numbered option values. When first is 0 they also handle one extra string, the startup list under kStartupLoadValue. The new resume flag belongs beside that extra string. It is not one of the indexed values, so it should not be added to the optionNames table. When first is 0, I read kResumeValue with a default of true, so settings written before the option existed keep resuming. I pass the value through ReadBool and only assign it when that returns a value, so a garbled entry leaves options_.resume unchanged. On write I store the bool next to the startup list. Both branches change from a single statement to a braced block.

The options window needs a checkbox whose caption is kResumeValue. OK copies it into ctx.options.resume. Tests should cover both cases: a stored false turns resuming off, and a missing key leaves it on.